Opening the game scene is slow because it builds the full contents of the party, magic and item lists up front, even though the player may never open those panels. I want those list contents built only when their panel is first opened. The scene must keep working before then: touches, input toggling and per-frame updates must not touch lists that don't exist yet.

Right now init() prepares only tower, treasure, digit and panel-row pictures. The panel creators build PartyContent, ShopContent and InventoryContent straight away. setInputEnabled and the touch handlers call into partyContent and shopContent with no checks. Once the contents come later, through partyList(), magicList() and itemList() (built out in the other files), those pointers can be null. So setInputEnabled has to guard each call. It also has to record the requested state in listMenusEnabled, so content built afterwards can pick it up. Without that, a list built while input is on would have the wrong menu state.

The catch is that deferring construction moves the cost onto the first panel open. That would show up as a hitch there. So in init() I warm the texture cache through preparePictures on PartyContent, ShopContent, InventoryContent and StatusNode, and I also call preparePanelFonts. Sprite creation later then hits cached images. The new headers for InventoryContent, PanelText and StatusNode come in for those calls. A test should toggle input before any list exists, open a panel, and check that its menus match the last toggle.